Several test fixtures repeat the same four steps in their set-up: copy the scenario database into a temporary folder, make the copy writable by the owner, and point the program at it. This duplication should collapse into one shared step, so the copying behaves the same in every suite and changing it means editing one place.

Today this fixture's SetUp builds a path to data2000.mdb inside the temporary dir. It copies TELVOR2_SCENARIO_DB there and asserts that the copy succeeded. It then sets owner read/write permissions and calls SetDatabaseFile with the path. The other test suites do the same thing with small variations: some use dir.filePath, others use dir.path() plus a slash. One suite also keeps the path in a member db for later use. I'll move this into a helper in a shared ScenarioCopy.h header. The helper takes the temporary dir and returns the database path, so the suite that needs db can still assign it.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The helper should therefore report a failed copy in a way that still stops the test, and I need to check how it does that. What matters for testing is that each suite still works on its own writable copy and never on the shared scenario file. The include goes at the top of each suite. The unrelated SVG header refactor (SvgOpen) rides along.